When tembrix runs its loopback report through a sound server such as PulseAudio, the report neither says which server it went through nor marks the figures the server may have changed. A server that resamples, for example a 44.1 kHz stream played on a 48 kHz sink, shapes the top octave of the frequency response. It also adds its own products to the distortion-against-frequency curve. Those figures are then credited to the card. The report, in both its text table and its JSON, should name the audio path and mark each figure that resampling decides, so that nobody mistakes it for a property of the hardware.

Today ReportTable and ReportJson know nothing about the sound server. The table prints the response summary and the distortion table with no audio path section, and the JSON carries no resampling flag. Nothing in a saved report lets a reader tell a card's roll-off apart from a resampler's. The audio path is already worked out elsewhere: DescribeAudioPath builds it from the server's answer and AudioPathLine prints it to standard error. LoopbackReport therefore gains an optional audioPath, and ReportCommand fills it in from the block hand-off's known path once measuring is done.

In the table I plan to add an "Audio path" heading that splits AudioPathLine on "; ", one part per line, rather than formatting the path a second time. For the marking I want the note on the very line it qualifies, so the Table helper needs a way to append a parenthetical to the last line written. The resampled figures are the 20 Hz to 20 kHz deviation, the upper -3 dB corner and each "at …" distortion row. The 40 Hz to 15 kHz deviation stays below the affected band and must not be marked, and neither must the lower corner. The JSON gets "resampling": true and a resampled_figures array listing deviation_20_20k_db, minus3db_high_hz and thd_vs_frequency. While I am here, the loop check can name a server volume or mute, because an 18 dB cut can pass the margin unnoticed.

The test builds a PulseAudio answer with a 44100 Hz mono stream on a 48000 Hz stereo sink called "loop48" using speex-float-1, and asserts that resampling is detected. It then checks that the heading and the "PulseAudio 16.1, sink "loop48" 48000 Hz" line appear. Each of the three marked lines should carry "(resampled: " on that same line, and the narrow deviation must not be marked. Finally the JSON must hold the flag and the exact ordered list of figures.